The screenshot test for the viewers saves each manual document to PDF but never captures what the user actually sees on pressing "Печать". We want a screenshot of the print preview dialog for a manual document, so the real print flow is documented and visually checked.

Today the Screenshots.Viewers test loops over the manual rows and calls WriteReportPdf for each one, writing a print_<item>.pdf file. That covers the report output but not the interactive path. The Button_Print button on TForm_Manual probably opens a modal QPrintPreviewDialog, which blocks the test. To capture it, I show a document (N3), then queue a zero-delay QTimer::singleShot before clicking the button. Once the modal loop starts, the timer fires, finds the dialog through QApplication::activeModalWidget, shoots it to manual_print_preview.png and rejects it so that click() returns.

The qobject_cast guard keeps the test from crashing if no preview appears, although then nothing is captured and the modal could hang. That needs a look if the button's behaviour changes. This file no longer includes QPdfWriter but still calls WriteReportPdf, which probably lives in a helper. In the other file the QPdfWriter include can be dropped too. The test should check that the preview PNG is written and that the form still closes afterwards.